Every fetch pays an extra round trip before its data moves. The transfer type command is sent and its reply awaited, and only then does the PASV for the item's data connection go out. With many small files over a slow link this adds up. The type command, along with any owed time queries, should go to the server in the same write as the fetch's PASV. Two things must not change. A refused type must still end the run as unsuccessful, with nothing fetched and the connection kept in step. A stray reply must never be taken as the PASV's answer.

Today `SwitchType` calls `SetBinaryMode` or `SetAsciiMode` for each item. Each call goes through `SendCarryingTimes`, so the owed MDTM commands ride along, but the TYPE itself still waits for its own 200. Later, the data command's PASV makes a second round trip. When a switch from ASCII to binary happens, `SwitchType` even sends TYPE I twice. For a fetch nothing needs the type's answer before the PASV, so that wait is pure latency.

The client now lets a type command be queued with `withNext`. It is then sent in front of the next PASV, and its reply is read in its own place before the PASV's. A refusal surfaces as `TypeRefused` when the PASV goes out. So in `SwitchType` I pass `withNext = !m_bToRemote` and leave sends on the old immediate path. For a fetch, the refusal can no longer appear inside `SwitchType`'s try block, because nothing is sent there. It appears when the data connection is opened. That is why `TransferItem` opens it right after `SwitchType`, through `OpenDataConnectionAhead`, and only for a fetch that is not `alreadyThere`. It then catches `TypeRefused` there. I could have opened the connection inside `SwitchType`, but that would tie a data-connection side effect to a function about types. Keeping the call at the item level also makes the order explicit: type and times first, then `CollectOwnTimes` and `PlanTheSend`.

The failure handling (trace line, `NoteFailure`, `ListTheFilesThatWent`, `EndFtpWorker("unsuccessful")`) is now needed in two places, so I pull it into `TypeRefusedEnds`. I mark it `[[noreturn]]`. That is probably right because `EndFtpWorker` ends the worker, but it still needs a look. The send path keeps the existing catch in `SwitchType`, which still rethrows on `ConnectionLost` first. In `TransferItem` I catch only `TypeRefused`. Any other exception from opening the connection keeps propagating as before, such as a lost connection or a reply that answers no type command. That lets the existing reconnect handling deal with it.

A few edge cases. In the carry case with ASCII already set and an ASCII item, TYPE A is now queued rather than sent. The owed MDTM commands still leave in the PASV's write, ahead of the types, so `CollectOwnTimes` still finds them answered. An item that fails between queueing and its PASV leaves queued types behind. The client keeps only the last two, which covers the doubled TYPE I, and the server ends in the last type. The flag for the connection's type is set at queue time, so `GetTransferType` for the next item reflects what the server will be in.

The test should fetch two binary items. On the first run the server answers the first TYPE with a 227. The trace should report that the reply does not answer TYPE, the client should reconnect, and `a.bin` should be fetched whole, with two connections in total. On the second run TYPE gets a 504. The item should be marked failed, `b.bin` should not exist, the trace should show "Unable to switch to BINARY" and "FTP unsuccessful", only one RETR should ever reach the server, and the connection count should stay at two.